Every test fixture that uses the USB printer emulator repeats the same setup by hand. It creates a temporary bus folder with mkdtemp under a fixture-specific /tmp prefix, constructs the Emulator on that folder, and in TearDown resets the emulator and removes the folder. The copies are starting to drift apart. Fixtures should get a ready, self-cleaning emulated bus as a plain member, so this boilerplate goes away and cleanup is consistent.

Right now this backend fixture's SetUp builds "/tmp/tq58-bbus-XXXXXX", calls mkdtemp, stores the result in busFolder_, and makes a std::unique_ptr<Emulator> on it before calling Plug(). TearDown resets the emulator and calls remove_all on the folder, ignoring the error. The other emulator-based fixtures do the same with their own prefixes, and some go through MakeBusFolder instead. I want one owner for the bus folder and the emulator. It should create the folder when it is constructed, expose the path through GetFolder(), stop the emulator with Stop(), and probably delete the folder when it is destroyed. Each fixture then holds an EmulatedBus by value and sets busFolder_ (bus_ in the other fixtures) as a const member initialized from emulator_.GetFolder().

Member order matters. busFolder_ must be declared after emulator_ so the bus is built before its folder is read. The path is ready before SetUp runs, so Plug() and the bus options can use it with nothing else first. TearDown still calls Stop() explicitly so the emulator shuts down at a known point before the other members are destroyed. Here that means before bus_ and root_ go away. The <stdlib.h> include was only needed for mkdtemp, so it can go. Other fixtures that call emulator_-> will need EmulatedBus to support that arrow access. The test to write is simple: every existing fixture still plugs, prints and tears down, with no /tmp folders left behind.